In the desktop tool's Function menu, "Product/Firmware information" and "Network information" are listed but do nothing when clicked. Once a board is connected, the first should show what the board reports about its product and firmware. The second should show its network state, such as the IPv4 information and the ARP cache, spread over several pages. Each should stay open until the user dismisses it. Neither should start while another board operation is in progress. The offscreen window tests should cover both, and the screenshot tool should capture both dialogs.

Today the window builds m_productInfo and m_networkInfo as plain menu actions with no slot behind them, so triggering them does nothing. The session has no way to ask the board for this data either. BoardSession's busy() covers connect, upload, firmware, settings, certificates and key making. I plan to add two reads, ProductInfoRead and NetworkInfoRead, owned by the session and exposed as ReadProductInfo and ReadNetworkInfo. Their running() state must also count toward busy(), so that a second click or another operation cannot overlap a read.

On the window side I follow the pattern the settings dialog already uses, not a modal exec(). ShowProductInfo and ShowNetworkInfo return early when the session is busy. Otherwise they start the read and, only on a Read outcome, turn the result into display text with ProductInfoLines or BuildNetworkReports. The dialog opens from a short singleShot so it appears after the read's callback has unwound. I assume the failure outcomes already report themselves through the chain's messaging, so the callback just returns on them. Each dialog is opened window-modally with open() and WA_DeleteOnClose. The window tracks it in a QPointer<QDialog> m_infoDialog, exposed as infoDialog(), so a test can find it and watch it clear after closing. A single pointer is enough because only one read can run at a time.

One edge case is keyboard handling in the network dialog. Its page is a text view, and Escape or Return pressed there should not dismiss the dialog. Otherwise scrolling around the ARP table with the keyboard would close it by accident.

The test connects a simulated window, triggers the product action, and waits for infoDialog(). It checks that the product dialog's labels are seven lines, the first reading "Product name : VARNO-104K demo board" and the last "Firmware size : 104K". After accepting, it waits for the pointer to clear. Then it triggers the network action and checks for three tabs. The first page must start with "IPv4 network information" and the third with "IPv4 ARP cache table". Escape and Return pressed in the page must leave the dialog visible. Separately, I extend the screenshot tool with a ShootInformation step that reads both infos through the session and saves the product dialog, the network dialog, and the network dialog on its second tab. While I'm in the test file, I re-sort its includes alphabetically.